The test sources do not follow the project's code formatting. Include lists are out of alphabetical order, several test lines run past the column limit (long `setReply` calls with raw JSON strings, a `QCOMPARE` on a kept password, the slow-tool script setup), and constructors and continuations are laid out by hand in differing styles. Anyone running the formatter over these files gets a large unrelated reformat mixed into their real change. I want the test files brought into line with the formatter's output, with no change to what any test does, so future diffs stay focused on behaviour.

Today the menu-controller test file has its own includes out of order. `LiFiView.h` comes before `ImageView.h`, and in the Qt block `QElapsedTimer` and `QAccessible` sit after `QPushButton`. `CountingController`'s constructor is written on one line with an empty `{}` body. Several `TestSupport::setReply` calls put the command flag and a raw-string JSON list on one line, which pushes them well past the width the rest of the code respects. The same holds for the `keptPassword` comparison, the accessible-description check on the NUL-containing SSID row, and the two `writeScript("slow-tool", …)` calls. The other test files have the same drift: a hand-wrapped `kDefaultList`, long `QTest::newRow` lines, unsorted includes, and `&&` continuations indented differently from the project's convention.

I don't want to fix them by hand. Doing that would drift again and would never quite match what the tool produces. The right move is to run the project's formatter over the test sources and accept its output as it is. That way the next person who formats a file touches only their own lines. The configuration itself is assumed to exist and to be the source of truth. Whether a matching CI check exists still needs a look.

The main thing to get right is that nothing changes meaning. Re-wrapping adjacent raw string literals, such as the two-part `R"(…)"` JSON lists, keeps the same concatenated bytes, because adjacent literals join regardless of line breaks. Moving `contains("cannot be joined")`'s argument onto its own line is purely lexical. Breaking the constructor's initializer list onto its own line and writing the body as `{ }` does not alter construction.

Include reordering is the one place formatting can change behaviour. It only works if each header is self-contained. The formatter sorts within blocks separated by blank lines. So `QLineEdit` stays last in the block that ends with `PassWordWindow.h`, and the Qt block is sorted on its own. In the e2e file, `core/beamctl/Protocol.h` moves to the top of its block and `system/StoredKeys.h` goes after `support/TestSupport.h`. If any of those headers quietly relied on an earlier include, the build will say so, and the fix belongs in that header rather than in a hand-pinned order.

The same treatment applies to the other test files alongside this one. In the beamctl tool test, the `order` list gets column-aligned. In the e2e journey test, a stray double blank line goes, the lambda in `waitForRefresh` is reflowed, and so is the `QJsonObject` builder. In the keychain test, the `&&` chain in `start()` is re-indented. None of these change a value. The `order` list still names the same seven SSIDs in the same sequence, which `QCOMPARE(nets.size(), 7)` and the per-index check rely on.

No new test is needed, since behaviour is not supposed to move. What pins the change down is that the whole existing suite builds and passes unchanged. That covers the data-driven rows, the slow-tool timing checks, and the accessible-description assertions. Running the formatter a second time over the result should produce no further edits.